The rules that decide whether a level can be laid on the board live inside the board grid code. Those rules cover layout shape, size limits, dot and tile codes, and the spawn list. Other parts of the game need the same answers: the player record, the developer pack loading and the level editor. Today they either keep their own partial copies of these checks or reach into the board to borrow them, and the copies can drift apart. I want one shared set of level checks at the model level, and every place that judges a level should use it. The board should still refuse bad levels with the same messages as now.

The board grid answers three questions itself. The first is `problemWithLayouts`. It rejects an empty dot layout and a ragged one, where a row's length differs from row 0. It also rejects a layout larger than `kMaxRows` x `kMaxColumns`, and a tile layout whose shape differs from the dot layout's. The second is `tileLayoutOf`, which treats a missing or empty tile layout as no tiles at all. The third is `problemWithPuzzle`. It adds the per-cell checks: unknown or malformed dot codes and damaged tile cells, each reported by row and column. It also checks the spawn list: every entry must make a dot, which rules out unknown codes and `kEmptyCellCode`. A non-empty list must also hold at least one colour dot. `initializeWithPuzzle` logs the problem and lays nothing when any of these fail.

The trouble is where this logic sits. The player archive code keeps its own `layoutIsRectangular` and `sameShape` helpers, which are smaller versions of the same shape rules. The developer tools include the board grid header only to judge saved packs. The editor now has to make a level whole before editing it, and it needs the same idea of what "whole" means. Model code depending on board code, and model code re-deriving board rules, are both ways for the rules to disagree.

So I am moving the checks into a model-level checker that has no board dependency. That covers the layout checks, the "tiles to lay" rule and the full puzzle check. The board's static functions stay as one-line forwards, so existing callers and their messages do not change. The other route is to keep the logic in the board and have the model include board headers. I reject that because it is the dependency the developer tools currently carry, and I want it gone. I also considered keeping the archive's own helpers as-is. That leaves two notions of rectangular: the archive's version rejects an empty first row, and the board's treats that as "the dot layout is empty". Those are the kind of quiet differences I want to remove.

For laying the board itself, `initializeWithPuzzle` asks the checker for a board-specific answer rather than the general puzzle answer. That leaves room for a check that only matters when a level is actually laid, as opposed to when it is stored or edited. I still need to confirm that the board variant includes everything `problemWithPuzzle` checks today, so that no level the board used to refuse gets through. `cellText` moves along with the checks, since nothing else in this file uses it. `layoutSize` stays for now. If nothing here still calls it after the move, I will delete it as well.

The edge cases I must keep exactly as they are:
- A null dot layout gives "it has no dot layout".
- An empty tile layout counts as absent, so it raises no shape complaint.
- Tile cells are checked only when tiles exist.
- The spawn check runs after the grid checks, so grid problems are reported first.
- An empty spawn list is allowed because it means the board's five colours.

The archive and developer-tools callers then have to switch to the checker, and I need to look at whether their former behaviour differed anywhere.

Tests should compare messages and outcomes with today's behaviour. That means checking an empty layout, a ragged layout with its row counts, an oversized layout, a tile layout of the wrong shape, an unknown dot code at a given row and column, a damaged tile cell, a spawn list containing the empty code, and a spawn list with no colour. They should also confirm that the board's forwarding functions return exactly what the checker returns, and that a refused level leaves the board unlaid.